The backup status report gives only one free-space figure per database: the space on the file system of the database's folder. The archive folders "short", "middle" and "long" are often links to other disks, so a nearly full archive disk goes unnoticed while the report shows plenty of room. The status text and the JSON output should name every file system that holds archive folders, with its free space and the folders on it. The headline free figure should describe where new archives actually go. Scripts that read the existing single figure must keep working.

Today statusOf builds a QStorageInfo from s.root and, if it is valid and ready, stores bytesAvailable in s.freeBytes. statusText prints one "free" row with that figure and the root path, and statusJson writes "freeBytes" as a number or null. Nothing looks at where the archive folders from kBackupFolders actually live. When "short", "middle" or "long" is a symlink to another mount, the report measures the wrong disk. That is the cause: QStorageInfo on the root never follows the folders beneath it.

I'll add a helper, freeSpaceOf(root), that takes the archive folders that exist as directories and resolves each through canonicalFilePath, so links are followed. It asks QStorageInfo for each one and groups the folders by file system. If none of the folders exists yet, it falls back to the root itself, so a fresh setup still reports something. The order follows kBackupFolders, which is short, middle, long. Each group becomes a FreeSpace with its folder list and bytesAvailable. Storage that is invalid or not ready is skipped, not reported as zero.

Grouping needs a key. The device alone is not enough, because one file system can be mounted twice through bind mounts, and each mount point can have its own view. I'll key on the device together with the encoded rootPath, joined by a NUL byte so the two parts cannot run into each other. Two folders on the same mount then share one entry listing both. I thought about grouping by rootPath alone, but two different devices can hardly share a mount point, so the pair is the clearer identity.

freeBytes stays because JSON consumers rely on it. Its meaning becomes the file system where new archives land: the one holding "short", or the root while "short" does not exist. I'll find the FreeSpace entry whose folders contain that path and take its bytes. If that storage was skipped as invalid, freeBytes stays empty, which matches the old "none when it cannot be told". The header comment on DatabaseStatus needs updating to say this, and the new struct and its freeSpace list go in there too.

Output changes accordingly. statusText prints one "free" row per file system, listing its folders comma-separated, in place of the single root row. statusJson keeps "freeBytes" and adds a "freeSpace" array of objects with "folders" and "bytes". I need to add the QFile include for encodeName.

Tests should cover these cases:
- A root with no archive folders gives one entry naming the root, and freeBytes equals its bytes.
- Folders on the same file system collapse into one entry, in short, middle, long order.
- A folder linked to a different mount gives a separate entry that lists the link path, not the target.
- freeBytes follows "short", not the root.
- The JSON carries both keys, with freeSpace empty and freeBytes null when the storage cannot be read.

The mount case probably needs a temporary file system or should be skipped where one cannot be made.